The loop that splits a player file's bytes into whole records is written out again in several places: the PlayerFile reader and the test helpers that read players back. Each copy does the slicing its own way. I want one shared decoding routine used everywhere, so the copies cannot drift apart.

Right now PlayerFileTest::ReadPlayers reads the whole file and checks that its size is a multiple of kPlayerRecordSize. It then walks the bytes in steps of kPlayerRecordSize, stopping once a whole record no longer fits. Each slice becomes a fixed-size span and goes to DecodePlayerRecord. PlayerFile::ReadAllPlayerRecords and the visit test's ReadPlayers each do the same thing, with small differences. I am adding DecodePlayerRecords over a dynamic span of bytes in the records library. It keeps the same rule: a partial record at the end, such as a cut-short write, is left out. It also reserves space for the vector up front.

Each test helper then casts its string data to platform::Byte and passes it in. The EXPECT_EQ on the size is kept in the test, so a cut-off record is still reported there and not hidden. A test should cover three cases. Decoding an exact multiple of the record size gives every record in file order. A trailing partial record is dropped. Empty input gives an empty vector.